The ColumnSnapshot restore test hardcodes the expected values above the captured NN as float sums like 0.5 + 0.07 + 0.25. Those depend on how the fixture builds a column and on exact floating-point results. The test should check against the moved column itself and should actually tell stale data from untouched data.

Right now the test assigns a fresh column(8, 0.25) straight into *col. It then expects EN[7] to equal 0.5 + 0.07 + 0.25 and Z[8] to equal 0.8 + 0.25, compared with EXPECT_EQ. That quietly restates the column fixture's formula. If the fixture changes how it spaces nodes, or sums in a different order, the exact double comparison can break even though restore behaves correctly. I'll keep the moved column in a named local, moved, copy it into *col, and compare col->EN[7] and col->Z[8] against moved's entries. That stays exact and needs no tolerance, because restore should leave those slots byte-for-byte as they were.

Comparing to moved has one gap. If moved and captured happened to agree at index 7, the check couldn't show that restore left the slot alone. So I also assert that moved->EN[7] differs from captured->EN[7], which keeps the test meaningful. The NN1, ECR and NN() checks stay as they are.